Tests make scratch directories in several separate ways. The image fixtures have their own helper. The output-file and video pipeline fixtures call mkdtemp under a hard-coded /tmp and remove the directory themselves. I want one shared scratch-directory facility that every test uses, so temp handling behaves the same everywhere and is kept in one place.

The image fixtures header currently declares a TempDir class with path() and file(). Its implementation calls mkdtemp on a "figsplit-test-XXXXXX" pattern under std::filesystem::temp_directory_path, throws if that fails, and removes everything in its destructor, ignoring errors. OutputFileTest and Pipeline don't use it. They call mkdtemp on "/tmp/..." patterns in their constructors and call fs::remove_all in their destructors. They never check whether mkdtemp returned null. I'll move this into a shared support header providing testing::ScratchDir with the same interface, and delete TempDir from the image fixtures.

The fixtures header will include the new header. That way the callers that currently create a TempDir can switch to ScratchDir without further include changes.

The two test fixture classes will hold a ScratchDir member and initialise dir_ from it. The declaration order is the edge case here. scratch_ has to be declared before dir_, and dir_ before Pipeline's output_, so that each is initialised after the thing it reads.

Existing tests cover the behaviour: files get written into the directory, the directory is writable and can be chmod'd, and symlinks inside it work.